The library's HTTP server accepts request bodies of any size and connections that never finish. A single client can send megabytes, or hold a socket open silently, with nothing stopping it. Such a connection should be dropped without an answer, and the server should keep serving everyone else.

Right now serve() calls front.listen(), so Qt HttpServer manages its own sockets. It sets no limit on how many bytes a request may carry and no timeout for an idle connection. The window's forms send a few hundred bytes, so anything near a megabyte is not honest traffic. The fix has to live at the socket level. By the time handleRequest sees a parsed request, the whole body has already been buffered. I'll subclass QTcpServer and override incomingConnection. There I attach a readyRead counter before handing the socket to the HTTP server, so the count runs ahead of Qt's reader. If the count passes 1 MiB, the socket is aborted. An idle single-shot timer, restarted on reads and writes, aborts connections that go quiet.

Keep-alive is the edge case. The byte count must reset whenever a reply goes out, or a long-lived connection would slowly creep up to the limit. So handleRequest resets it just before responding. The test posts an 8 MiB login body on its own connection and expects status 0, meaning no answer came back. It then checks that a normal login on the existing connection still returns "nacteno;knihyxo;13".